When files are sent to a sign, two of them can end up with the same 8.3 name on the sign, so one silently overwrites the other. The consoles should catch this before anything is sent: show a warning with the dialog's caption naming the clashing files, and send nothing. Separately, on a console's first start the main window should be sized so its controls fit, instead of just being bounded to the screen.

Right now the shared header has no check for clashing sign names. Each console would have to repeat the same steps: call platform::signNameClashes on the paths, build the message with platform::signNameClashMessage, and show it through the Prompter. I'd rather put one helper beside showListingIn. It takes the Prompter, the parent, a caption and a QStringList of paths. If there is any clash it warns about the first one and returns true, and the caller then sends nothing. It goes through the Prompter, not QMessageBox directly, so tests can check that the warning is shown and that nothing is sent. The header needs QStringList and a forward declaration of Prompter. Each send path in the consoles still has to call the helper before it transfers anything, and I need to go through those callers one by one. A test should cover three cases: no clash returns false with no warning; one clash shows exactly one warning with the given caption; several clashes still give only one warning.

placeMainWindow changes too. Today it reads the primary screen directly and returns early when there is none. It maximises when the screen is 640 wide or less, when it is 800 or less at 120 dpi or more, or when there are no more than 800 pixels of room. Otherwise it bounds the size to the available area and centres the window 15 pixels above the middle. Handing sizing and centring to fitWindow with Placement::CentredRaised means the window is sized so its controls fit. Maximising then happens only when maximisingScreen says so. The header comment has to describe this new behaviour.